The BarCode control can only be used from its ActiveX-style host. When it is embedded directly in a Qt application, Qt code cannot see its properties. It does not learn when a property changes, and it cannot listen for the control's events: clicks, double clicks, mouse and key events, and the error event. The widget also reports no meaningful preferred size, so Qt layouts cannot place it sensibly. BarCode needs to behave like a proper Qt widget: properties readable and writable through Qt, change notifications, signals for its events, and a size hint that reflects the drawn bar code. This should match what ZuvEzev now offers.

Today every property store in BarCode ends with a direct call to site_.propertyChanged. That covers the Set_ErrDesc and Set_ErrNum setters, putValue, putRatio, putAutoSize and the generic storeAndRefresh. Every event goes straight to site_.raiseEvent from the mouse, key and engine-error paths. The host site therefore hears everything, and Qt hears nothing. The class header probably needs Q_PROPERTY lines with READ/WRITE accessors and NOTIFY signals, the way ZuvEzev's header now has them. The implementation side has to funnel both notifications and events through one place that also informs Qt.

I will add two choke points. The first is notifyChanged, which calls site_.propertyChanged and then emits the Qt change signal through host::emitQtSignal with host::qtChangeSignal(property). The second is raise, which forwards to site_.raiseEvent and then emits a matching Qt signal. BarCode's storeAndRefresh differs from ZuvEzev's. It looks up a property row and passes row.notification() to the site, and that notification string may not equal the property's name. So notifyChanged here takes two strings, the notification for the site and the property name for the Qt signal, and storeAndRefresh passes row.name as the second. The hand-written setters pass a single name. That means the header declaration needs a default for the second argument, probably defaulting to the notification itself. I need to check that declaration.

For raise, the main subtlety is that site_.raiseEvent takes a span, and the host's handler can rewrite the arguments. Qt listeners should hear what the control actually raised, not what the handler left behind. So I copy the span into a vector before calling the site and emit with that copy. The event-to-signal mapping is a small static constexpr table of dispid/name pairs. Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp and ErrorEvent map to clicked, doubleClicked, mousePressed, mouseMoved, mouseReleased, keyPressed, characterTyped, keyReleased and errorOccurred. BarCode has key events where ZuvEzev has Change, so the table differs from ZuvEzev's. Any id not in the table only reaches the site, as today. I then switch raiseMouse, the click and double-click handlers, the three key paths and engineError over to raise.

Property access from Qt goes through qtGet and qtSet, which delegate to host::qtPropertyGet and qtPropertySet. Those helpers take a mutable control, so the const getter uses a const_cast. Reading is meant not to mutate, but this is a spot to keep an eye on. Writes take the normal put path, so the site's veto in putValue and the range check in putRatio still apply to Qt writes. putRatio and putAutoSize also notify unconditionally after their checks, so Qt gets a change signal there too.

For sizeHint, I use the drawn extents in mils (drawnWidth_, drawnHeight_), converted with host::dpiX and host::dpiY and clamped to at least one pixel. Before anything has been drawn, that is when either extent is zero or negative, the hint falls back to the current size expanded to 16×16. That way a fresh control still gets some room. The header needs the sizeHint override, and the source file needs the include of QtBridge.h.

A test should check several things. Writing a property through QObject::setProperty reaches the getter and fires the NOTIFY signal. A vetoed Value write neither changes the value nor signals. storeAndRefresh emits the signal named after row.name even where the notification differs. A handler that mutates event arguments does not change what a Qt slot receives on clicked or errorOccurred. KeyPress arrives as characterTyped. sizeHint tracks the drawn size at a known DPI and falls back before the first draw. As with ZuvEzev, a check that the header's Q_PROPERTY lines match the property table would be worth having.